Whether an errno means this machine ran out of something is only decided privately inside the document downloader. Other code that works with files and resources cannot reuse that rule, and the rule has no test of its own. It should be shared, and a test should pin down exactly which errors count as local shortages.

Today the downloader keeps a file-local `isLocalShortage` that accepts EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG, ENOMEM and ENOBUFS. It uses that to tell a local shortage from a failure caused by the document, its address or its server, when opening or writing the output file, when the socket is refused, and after a failed connect. Because the check sits in an anonymous namespace next to libcurl code, nothing else can reuse it and no test can reach it directly. The resources file already answers machine questions such as `FreeBytes` through statvfs, so the check belongs there as a public `IsLocalShortage`, with the same set of errors.

The downloader then drops its copy, includes "platform/resources.h", and calls the new name at every spot it used before. The header probably needs the new declaration, and that still needs a look. The resources file needs <cerrno>. The test should list each shortage errno as true. It should list 0 and common outside-caused errors as false: ENOENT, EACCES, EISDIR, EIO, EAGAIN and the connection errors. That way none of those listed outside-caused errors is called a shortage.